A trend variable's file can't live on another disk today. When its name in the trend directory is a symbolic link to the real file, the trend code refuses it, so the history is neither written nor read. Links should be followed to their file, for both writing and appending. Anything that isn't a regular file must still be refused, and a FIFO must never block the caller. A missing file should be created private to the owner. Nothing may ever be created behind a dangling link, because that link's disk may simply not be mounted right now.

Right now the trend code opens names with a raw open plus O_NOFOLLOW and O_NONBLOCK, so any link is refused outright. The shared helper file_open_regular only opens read-only, and its one option, FILE_OPEN_NOFOLLOW, just refuses a link. To let trend files sit behind links, I want the helper to open read-write (FILE_OPEN_WRITE) and read-append (FILE_OPEN_APPEND) as well, following a link and still checking that the result is a regular file. The trend side can then go through file_open_regular_at for both the read and write paths. Its regular_size check must stat through the link, no longer with AT_SYMLINK_NOFOLLOW, so a held file still matches its name.

The risky case is creation. A plain O_CREAT through a dangling link makes the target file. If the link points onto an unmounted disk, that file would land on whatever sits under the mount point. So for append, a missing file is probably best created with O_CREAT|O_EXCL, which does not create through a final symlink. When the name turns out to be a dangling link, the caller gets FILE_ERR_OPEN with errno ENOENT. The trend code can then use fstatat without following to tell a dangling link (ENOLINK) from a variable with no history.

A FIFO opened read-write with O_NONBLOCK should not block, and the type check should then report FILE_ERR_TYPE. The test needs to pin down several things. A link to a FIFO gives FILE_ERR_TYPE under both flags. A dangling link gives FILE_ERR_OPEN with ENOENT under both flags, and its target is not created. A missing name with the read-write flag is not created. Appending through a link extends the real file and leaves the link in place. A newly appended file ends up with exactly owner read and write permissions.